When pieces are added to a FlowIndex, the scratch list of windows lives in thread-local storage. It is shared by every index on a thread and kept for the thread's whole life. Each index should own its own scratch space, so the memory is freed with the index and no per-thread state is hidden inside add_piece.

Right now add_piece keeps a thread_local vector of Window (key, arena position, byte length). For each table in tables_ it clears the vector and refills it with the windows worth keeping from the piece. The thread_local was there so the buffer's capacity is reused across calls instead of being allocated every time. The cost is that the buffer belongs to the thread, not the index. Its capacity stays after every index is destroyed, and unrelated indexes on one thread share it. A plain local vector would drop that hidden state, but then every piece would allocate again.

So I am making it a private member, windows_. The capacity is still reused from piece to piece, and it is released with the FlowIndex. Window has to move from the source file's anonymous helpers into the class as a private nested struct, because the header now needs the type. add_piece already modifies members such as pieces_ and arena_, so owning a mutable buffer adds no new constraint. Code still clears the vector for each table, so nothing carries over from an earlier piece or table. A test should add many pieces of different lengths, both ASCII and non-ASCII, to two indexes on one thread, and check that lookups give the same results as before.